The leftMargin option is written into each entry's indent code as leftMargin + 1 in 16 bits. A negative or very large value is not refused today, so the book silently gets a wrong indent. The option tab should refuse such a value, with a message that names the value and the allowed range. Number fields should only take text that is wholly one integer.

Today the only parser here is leadingInteger. It reads digits up to the first other character, gives 0 when there is no digit, and clamps anything past the 32-bit range to the nearest limit. So "12abc" becomes 12 and an empty field becomes 0, and nothing is ever reported. The option tab needs a strict check alongside it. I'm adding wholeInteger for that. It allows white space on both sides and one optional sign, needs at least one digit, and accepts nothing else. While it accumulates digits it stops once the magnitude passes INT32_MAX + 1. That limit lets "-2147483648" through, and the final range check then refuses "+2147483648". A field that is all white space returns false before the sign position is read, so there is no read past the end.

For the range check I'm using findOptionRangeProblem over a small table of name, member pointer and bounds, so other numeric options can join it later. For now it holds only leftMargin, in 0..kMaxLeftMargin. The book writer also clamps the value as a fallback, but silent clamping hides the user's mistake, so the tab should refuse and show the message. Tests should pin down leftMargin at -1, 0, kMaxLeftMargin and one above it, plus the message text. For wholeInteger they should cover " 42 ", "-2147483648", "2147483648", "12abc", "", "+" and a field of only spaces.